The sources are not formatted the same way throughout. Include blocks are out of alphabetical order, trailing comments do not line up, and some lines run long or pack an if and its else onto one line. I want the whole tree to match the project's formatter style, so that real edits are not buried under layout noise.

In this header, the include of xml_functions.h sits above xml_fileSystem.h, so the block is not in the sorted order the formatter expects. The trailing comments on FileName, Status and Root also start at different columns. Elsewhere in the tree there are lines longer than the formatter's column limit, and single-line if/else pairs. The likely cause is that files were edited by hand without the formatter being run. The fix is to run the formatter over every file rather than adjust each one by hand, so the result matches what the tool will keep producing later.

Nothing about behaviour should change. Members, defaults such as Status = xsLoaded and MaxDepth = 1000, and declaration order all stay exactly as they are. Reordering these includes matters only if one header depends on another being included first, so a clean build is the check. No new test is needed. The existing tests, including the fuzzer round-trip checks, should pass unchanged.